The tests for the owner-deletion steps check their results in different ways. In places, a narrow column query (for example a `Vouchers()` helper or hand-picked SELECTs on BILL and FBUCHUNG) checks part of a table. In others, the full dump is compared with some tables erased from the map first. A column that a narrow check leaves out can change unnoticed, and the mix makes the tests hard to read. Each test should compare whole tables, all columns included, against one expected state of the database. This pins down everything a step leaves behind.

Today the lab-invoice test checks LBLOCK through a `Vouchers()` helper on the fixture. The helper runs a SELECT of PATNR, RECHNR and MDID ordered by PATNR. Any other column of LBLOCK could be touched by the step and the test would not notice. The invoices-and-payments test is odd in a similar way. It takes `DumpAll()`, erases BILL and FBUCHUNG from both the result and `othersOnly`, compares what is left, and then checks those two tables with column-picked queries. So the two tables the step actually changes are the ones checked least fully.

The cause is only how the assertions were first written. The fixture already has `Practice().Dump(table)` and `DumpAll()`, which give rows as pipe-joined text with every column. The neighbouring test files are moving the same way: they drop their own helpers, such as the table-by-table `ExpectTables` loop and hand-built message lists, in favour of one `DumpAll()` comparison and `MessageLines()`. I want this file to match.

For LBLOCK I compare `Practice().Dump("LBLOCK")` with the full expected text. The voucher rows keep the same PATNR/RECHNR/MDID triples as before: R0 through R9 where they survive, and patient 000011 with an empty RECHNR. They also now state the other columns, the two 1 values and the empty fields, so any change to them shows up. Once this check is gone, `Vouchers()` has no users, so I remove it rather than leave dead code on the fixture.

For the parameterised test I stop erasing tables. Instead I set the expected FBUCHUNG and BILL entries in `othersOnly` and compare the whole `DumpAll()` against it in a single assertion. FBUCHUNG depends on `journalStep`. With the journal step the row keeps LFDFAKT 1 and LFDCASH 3. Without it, both links are emptied. I mean to add a short comment stating this. In BILL, patient 000001 keeps G, S and P links. Patient 000002's first bill keeps only its G part. The second bill keeps only the P date 99999999. The columns the old query left out, including the leading empty one, are written as the dump shows them, so a change there would now fail.

The row order is an edge case. The old BILL query ordered by PATNR and LFDPATBILL, and `Vouchers()` ordered by PATNR. The dump relies on its own order, which I expect to follow the primary key. That still needs a look, so the expected strings do not depend on insertion order by chance. Empty columns must also come out as empty fields between pipes, matching how `Dump` renders NULL or blank values.

The tests should still pin down the same behaviour as before, only more strictly. The failing owner's invoices are deleted, and the remaining vouchers move with the MDIDs listed. Only the billing parts linked to the deleted invoices are cleared, and every other table stays exactly as in `othersOnly`. Memo lines and progress stay as they are.